The main-window tests cannot yet cover opening and saving script files well. Anything the window stores under the user's data folder, such as backups, lands in the real home of whoever runs the tests, and the tests have no folder of their own for script files. Also, settings typed into the line edits lose Hangul characters. Tests need an isolated folder and faithful Korean input.

MainWindowFixture builds the window over simulated ports and fills line edits through a loop that calls QTest::keyClicks. Nothing redirects where the application keeps its data, so backups written during a test probably go to the real data location, and tests that pick a script file have no agreed place to put it. keyClicks probably goes through a Latin-1 conversion per character, so Hangul values arrive mangled or empty. The upcoming script-file tests use Korean text and need to compare a saved file with what was typed, so both problems block them.

The fixture already owns a private directory through ports.Roots().linksDir. I place files one level above it with a FilePath helper rather than creating another temporary directory, and in the constructor I point XDG_DATA_HOME at FilePath("data"). That runs after the ports member is built, so the roots exist. For typing I add a static Type helper that sends a key press and release per character with Qt::Key_unknown and the character as its text. A QLineEdit inserts the event text, so any character arrives intact. The fill loop switches to Type. A test should type a Hangul value, save a script into FilePath, and check the file and the field both keep it, with backups appearing only under the fixture's folder.